A diagnostic read on a handle can take the driver's records away from the call that owns them. If another call is running on the handle, or starts on it while the read waits for a serialised driver, the read still copies the driver's diagnostics, and via SQLError that copying consumes them. The running call then finds its own records gone or mixed up with older ones. A read should leave alone any records that belong to a call in progress or to one that began during the read.

Right now `_zolandm_drv_diag_read` gives up only when the record already has a copy, is being released, or has no connection, driver or driver handle. It does not check whether a call holds the record. It marks the record as used, takes the driver lock (which may let the global lock go) and drops the use. After that it rechecks only `driver->thread_safe == 0 && hdr->drv_diag != nullptr`, which means "another read already made the copy". If a call began on the handle during that wait, the read goes on and pulls that call's records from the driver.

I'll return `ZOLANDM_DRV_DIAG_NOT_OURS` at the start when `_zolandm_held(hdr)` is true. Before the wait I'll save `hdr->began`. After taking the driver lock, if `began` has changed I'll free the scratch buffers and return the same value. If it hasn't changed and a copy already exists, I return 0 as today, but now whether or not the driver is thread-safe, since a concurrent read could make that copy either way. A counter of calls begun is the right test. Checking `busy` again would miss a call that began and finished during the wait, and that call's records would be lost. Callers have to treat `ZOLANDM_DRV_DIAG_NOT_OURS` differently from 0 and 1. That probably means the diagnostic entry points report nothing from the driver in that case, and those callers still need a look.

Tests should cover three cases. A read while another thread's call holds a statement must leave the driver's records for that call. A read that waits on a serialised driver while a call begins and ends on the handle must not read or keep anything. Two concurrent reads on one handle must leave a single copy.